When a vase is exported with a wall thickness, for example with --wall 2, to glTF or OBJ and shown on a web page, the inside of the hollow must look right. The inner surface's normals have to point into the cavity, not out through the wall, or viewers light and cull it wrongly. Every texture coordinate also has to stay on the picture. Nothing checks this today for either format, so a flipped inner wall or a stray UV could ship unnoticed. I want an automated check on both formats that would catch either fault.

The export tests already read the written meshes back with readGlb and readObj and check facts about them, such as the embedded texture matching the raw file when read upright. None of them exports a hollow vase. So nothing holds the inner surface's normals to any direction, and nothing bounds the texture coordinates. Normals on a hollow shell are easy to get wrong. If the inner wall reuses the outer wall's orientation, it looks fine in a quick glance and wrong once you look inside.

I don't want to judge the mesh against the exporter's own geometry code, because that would just repeat whatever mistake it makes. The print_oracle helpers give an independent measure. sizeVase builds the vase from vase_bezier::PROFILE at a height of 200, and distance gives how far a meridian-plane point (radius, height) lies from the outer surface. With that, each vertex sorts itself. A distance within 0.05 mm is outside. A distance of at least the wall minus that tolerance is inside. Anything between is skipped.

Several details need care. The meshes are in metres, so I scale positions by 1000 to get millimetres, and I treat y as the height axis. I only look at heights from 50 to 150 mm, where the wall stands upright. The rim and the base have surfaces that are neither outer nor inner wall, and they would confuse the sorting. There, the radius is well away from zero, so dividing by it is fine. Checking the sign of the horizontal outward component is not enough on its own. An inner normal could point roughly inward and still be tilted along the wall. So I also step 0.01 mm along the inner normal and require the distance from the outer surface to grow by more than half that step. That means the step really goes deeper into the cavity. Counting outside and inside hits, and requiring both counts to be above zero, keeps the test from passing without checking anything.

The test runs once per format, using "--export" with vase.glb and vase.obj, and needs the default texture copied in first. It checks every vertex's UVs in [0, 1] before the height filter. If the exporter currently gets any of this wrong, the fix belongs there. This test is what should pin it down: outer normals point away from the axis, inner normals point toward the cavity and deeper into it, and all UVs stay on the picture, in both formats.